The real-anatomy test cases take their noise level from a high-pass filter on one b = 0 scan. That filter counts fine anatomical texture as noise and overstates it. The synthetic pairs should carry the real pairs' true independent noise, and the variational-estimate accuracy bounds should then be tightened to what the estimator achieves at that noise.

Today `xa30` and `canon` set `a.noise` with `highPassNoise` on a single b = 0 volume. The comment on the new measure says that on a real b = 0 scan with 2.6 mm voxels this reads about three times the deviation found from a pair. So the synthetic cases are much noisier than the scans, and the rms/p95 bounds in `RecoversRealFieldsOnRealAnatomy` (0.059, 0.040, 0.033, 0.065 rms) are loose. The other file's comment gives the new measure as 9.5 for both anatomies, in the scans' units.

The better measure is the half-difference of the two opposite-phase runs after unwarping. I use its robust MAD inside the eroded head, normalised by what the same unwarping does to unit white noise, and take the least value over the diffusion-weighted volumes, where map or motion errors add least. Canon has no reference field, so I unwarp through the estimator's own map. Errors in that map only raise the measure. The unwarping helper moves into the anatomy-pair module next to `pairNoise`.

With lower noise, the test bounds tighten to 0.045, 0.0145, 0.023, 0.060 rms and 0.094, 0.029, 0.046, 0.129 p95. They must still pass without being loose.